Rails replies can hold objects with a huge number of distinct keys. Examples are a user, a settings map, a listing record, or an error body. Nothing currently shows that the CLI handles a reply of roughly 100,000 keys (about 1.4 MB) in reasonable time, or that it keeps the members in the order received. Every command that reads such a reply should read it whole and answer as it would without the extra members: `rails me`, `--json`, users, settings, source-codes, `backtest list`, and the monitor picker. An error body whose keys all contain the session token must still show no trace of the token, and redacting it must not blow up in time.

The hostile-peer tests in this fixture already cover listings that stop and explain why. They route canned bodies through `rails.route`, run the CLI in the sandbox, and check status and output. No case yet covers one object with an enormous number of members. That shape is the likely way to expose a JSON object whose member insertion or lookup is linear per key, which makes parsing quadratic. It is also the likely way to expose a redaction that rescans from the start after each replacement. The CLI's real behaviour on such a body still needs a look. Either problem would hang the command on a 1.4 MB reply instead of failing or answering.

I want one table-driven test across the commands rather than a parser-only unit test. What matters to users is that each rendering comes out unchanged. The text form of `rails me` should give just `id` and `account`. `--json` should echo the body byte for byte, which proves member order survives. The users table, the `backtest list --all` row, and the picker frame should come out unchanged. `source-codes --json` should carry the record through with `complete:true`. Each row names its routes, words, expected status and expected stdout. Some rows also carry environment variables, set before the run and unset after, as the picker capture needs. For the picker and the error reply the row checks a prefix instead of the whole text.

A small helper builds `count` members named by prefix plus a zero-padded seven-digit index. It writes through `fmt::format_to` into a back inserter, so I need `<fmt/format.h>` and `<iterator>`. The same key string is spliced into the user, the users entry, and the listing record, just after `id` and before the fields the commands render. This checks that the renderers find their fields past a long run of unrelated members.

There are two edge cases. In the settings reply, `k0000000` appears first with value 1 and then again among the generated keys with 0. The expected lines show it kept in first place with the later value. That pins duplicate-key semantics instead of leaving them implicit. In the error case, every key is the token followed by digits. The quoted body in the error details must show `<redacted>0000000` and so on. The run has to finish, and the token must not appear anywhere in stdout. I only check the prefix of that JSON, since the body is huge.

Every row checks the same things: the exit status, with stderr in the failure message; stdout exactly or by prefix, truncated to 400 characters when reporting; an empty stderr; and the absence of `kToken` from stdout. Truncating the diagnostics matters, because a mismatch would otherwise dump megabytes into the log.

The work around this goes beyond the test. The redaction unit tests should become a table with non-overlapping left-to-right cases, and add a million-echo body redacted in one pass. The bench peer probably wants a `keys` shape so the wall time of a multi-MiB many-key reply can be measured and served to the real commands. The mon summary should also be checked against deployment records padded with tens of thousands of keys, including inside `universe_in` ahead of the market entry, and it should match the existing golden output.